The product-category tree is defined three times over: in the product information management window, in the add-product detail dialog, and in the company stock management list. Each carries its own private copy of the same table, id, parent and caption columns. Two of the copies limit the tree by company, and the stock list's copy deliberately covers every company's categories. Because the copies are separate, a change to the category table or its columns has to be made in each place, and they can drift apart. I want one shared definition that all three screens use, with the stock list still showing categories from every company.

Today each of the three screens has its own anonymous-namespace categories() returning a static jx::kit::TreeSource. Each one names XSYW_ChanPinLeiBieXiangXi_SJB, ID, PID and LB_MingCheng. The product information window and the add-product dialog pass LB_GongSiID as the company column. The stock window passes an empty QString, because a stock row's product may belong to any company. The only real difference between the copies is whether the company column is filled. So I will move the definition into stock/public/category_trees.h as jx::stock::productCategoryTree(), with a boolean that controls the company scoping. The default scopes by company, and false leaves the column empty.

Another option is two separate shared functions, one scoped and one unscoped. A flag keeps the table and column names written in a single place, and that single place is the whole point of the change. The product information window uses the tree twice: in the query form's category Pick field and in s.trees. Both switch to productCategoryTree(). The dialog's TreePanel constructor does the same. The stock window's ProductFilteredList constructor gets productCategoryTree(false). Its comment about covering every company's categories still holds, so I keep it.

One thing to watch: the old copies returned references to function-local statics. The shared function either needs to keep that, or return something the callers are allowed to copy, depending on whether TreePanel and the query setup keep a reference. That still needs a look. A test should check that the default call names LB_GongSiID as the company column and that the call with false leaves it empty. It should also check that the other fields match the old literals.